Opening a document always reads its side files straight from disk: the state file next to the run, the comparison runs and the remark lists. That makes the full opening sequence impossible to drive from memory, so the state file cannot be fuzzed or tested in isolation. Files beside the run should be readable through a caller-supplied source, with disk as the default.

Today `LoadFromFile` calls `m_state.ReadFile` with only the path and settings, so the state object goes to `ReadFileIgnoringCase` itself. `LoadComparisonRuns` fetches each comparison run through `ReadComparisonFile(path, m_run.FilePath())`. The `ReadContext` passed to `m_run.Load` carries only the message sink, so any side file the run reader opens probably goes to disk too. I want a single reader function on `DocumentServices`. Where that function is empty, each place falls back to its current disk lookup, which keeps the case-insensitive name matching for normal use.

I am passing the reader in rather than adding a separate in-memory loading path. That way the fuzz harness runs the real opening sequence. The document hands `services.readFile` to the state's `ReadFile`, to each `ReadContext` as `readSideFile`, and uses it in place of `ReadComparisonFile` when set. A reader returning nullopt should behave like a missing file. The state then gets defaults, and the comparison run is skipped. A regression test should feed a state file through `LoadFromFile` with a reader that knows only "fuzz.csv.zi4" and check that nothing else is read.